After logging in to another device, the calibration start buttons still show success or failure verdicts from the previous device, and a verdict still pending can appear later. A language change also wipes the shown verdict. Span concentrations written with a decimal comma are refused.

Today ReflectButton reads the client's verdict and writes text and style straight onto startButton, keeping no state. update_text unconditionally sets the start text, so a language change erases a verdict or the running text. The single-shot timer started in on_startButton_clicked always calls ReflectButton, even after a new login, and so paints a verdict that belongs to the old device. molePercent only accepts a period, and a bad concentration is refused with the generic checklist message. I plan to keep the shown verdict as an optional<bool>, plus an awaiting flag for the running phase. One place, showStartOrVerdict, will paint either the start text or the verdict. forgetVerdict clears both and bumps a rounds counter. The timer lambda captures the current rounds value and skips ReflectButton if the value has changed. This is simpler than tracking and cancelling the timer.

update_text has to respect each state. While awaiting it shows the running text. While a refusal message is up, the button is disabled, so I leave it alone. Otherwise it repaints the start text or the verdict. Validation will connect each procedure's forgetVerdict to the login signal. molePercent will go through a shared user-number parser that probably accepts a comma, and the refusal will name the bad concentration. Tests should pin down these cases: "2,5" parses to 2.5, each refusal carries its own message, a verdict survives a language change, and a new login drops a pending verdict.